Building the JSON listing of every asset runs entirely on the event loop. With ten thousand assets, putting the kept texts together takes hundreds of milliseconds, and every other request waits behind it. The kept texts should be collected from the cache on the loop, but joined into the final answer on another thread. That joining must stay correct even when a commit drops or replaces cached entries while it is still running. The listing's output, the cache's byte budget and its invalidation by changed rows should all stay as they are.

Today a `Slot` in `EncodedAssetCache` owns an `Entry` by value, with its text zstd-compressed, plus a separate `plainSize`. `appendKept` looks the id up in `slotOf_` and decompresses into the member scratch string `plain_`. It then fills the relative-time holes straight into the caller's buffer. The facade's `encodedSnapshot` walks the ids in reverse and, for each one, either appends the kept text or encodes the asset afresh, appends it and puts it in the cache. All of this happens inside one loop, so the join can't leave the cache's thread. It reads live slots that `changed` or `drop` may reset at any time, and it writes the shared `plain_`.

So the data a listing uses has to be taken out of the slot in a form that outlives the slot. I'll turn a kept text into an immutable `Kept` value: the text, the holes, the plain size and a `packed` flag. Slots will hold it through a `shared_ptr<const Kept>`. When `drop` runs, it only releases the slot's reference, so a listing that already took the pointer keeps a valid text. I could copy the texts out on the loop, but that copies megabytes, which is the very cost I'm moving away. Holding a lock over the slots would block commits for the whole join. Shared immutable ownership costs one refcount per asset.

The static `appendFilled(const Kept&, ...)` must touch nothing in the cache. The `plain_` member goes away, and the scratch for decompression becomes a `thread_local` string. Each thread that assembles gets its own buffer, reused across the many small texts. `appendKept` and `keptText` then reduce to a new `find` plus the shared helpers. A freshly encoded asset needs no compressing just to be appended once, so `Kept` carries `packed`. The same helper handles both the compressed cached copy and the uncompressed one the facade builds. I'm adding `put(id, const Kept&, keys)`, which compresses its own copy. The facade can then cache the asset and still hand its plain text to the listing. The old `put(Entry)` wraps it.

Accounting has to stay the same. `weight` now takes the `Slot`, since the keys live there and the text lives behind the pointer. It still counts text capacity, hole capacity, keys times key and `Ref` size, and `kEntryOverhead`. `listed_` moves to `listedSize`, which is plain size plus holes times `kLongestRelativeText`. The facade also uses `listedSize` to reserve the whole answer up front, so `makeRoom` can go. The constant becomes file-local here. Candidates are built before the budget check, so a rejected put allocates the compressed copy and then discards it. That is acceptable, and the facade still has its plain text. The vector of holes is copied into the cached `Kept` rather than moved, because the plain one must remain usable.

Elsewhere, the facade header splits the listing into `snapshotParts` and a static `encodedSnapshot(const SnapshotParts&)`. The parameterless call keeps existing callers working. The loop code that serves the listing probably needs a look, so that it can hand the parts to a worker. The order of the ids, reversed from the whole-table read, has to be kept when filling `texts`.

A test should pin several things down. It should take the parts, commit a change that drops those assets, then assemble, and get the same text as before the commit. It should check that `encodedSnapshot()` matches the two-step result. Packed and unpacked `Kept` values with the same content should fill identically at a given clock. After put and drop, `used_` and `listed_` should return to where they started, and replacing an id should not leak weight. Two threads assembling at once should both produce correct output.